If the session ends, for example at logoff, while the app is still starting up and waiting on the continue question, the program carries on as if nothing happened. Also, when the count is saved at session end and the write fails, the user is never told. Start-up should stop cleanly and leave the state files alone. A failed save should be reported.

Right now saveCountAtSessionEnd returns early when m_countIsTheUsers is false or m_exiting is set. So a session end that arrives during start-up, before askToContinue has returned, is dropped. start() then goes on to set m_countIsTheUsers, clear HourlyWage and show the count. The in-memory count is not the user's yet, so writing it would be wrong, but ignoring the end event is also wrong. I want to record that the end came and act on it once askToContinue returns. At that point start() removes the tray icon and returns false, and the files stay untouched. I keep the m_exiting check first so that a program that is already exiting still does nothing here. The new flag belongs in the class next to m_exiting.

The other gap is that WritePrev's result is thrown away. I'll keep the WriteResult, still close the progress file, and call tell with its reason if ok is false. A test should check two things. First, that a session end during the continue question makes start() return false and writes nothing. Second, that a failing WritePrev at session end produces a message.